With the link's CRC-error test option on, the log line for a hand-made test frame should show the spoiled FCS bytes that actually went out. The log must record the bytes on the wire exactly, so operators can trust it when testing error handling.

Today BuildMessage renders the test frame's logText as a hex dump of the good frame, with a correct FCS. The header comment leaves it to the engine to patch the last six characters when it writes other FCS bytes. Having a second component splice characters into a string is fragile, because it depends on the exact text layout. It is also easy to skip: in both the initial send and the T1 retransmission, the engine logs "TX : " + built.logText right after writing retransmissionCopy, and nothing patches it.

I'd rather mark the BuiltMessage as a frame dump with a new flag on the struct. When the flag is set, the engine renders retransmissionCopy itself, byte by byte in upper-case hex with a trailing space each, so the log shows whatever was written. Normal messages keep their logText. The builder still fills logText, and its existing test stays valid. I'll update the header comment, set the flag in the TestFrame branch, and use the new rendering at both log sites. One engine test should enable CRC-error mode and send a builder whose logText is stale, then check that the log equals the hex of the written bytes and that the frame fails IsGoodFrame.